The plain reference detection used in tests always keeps only proteins of degree above 3 and scores with exponents 0.8 and 0.2. The real detection is gaining a configurable least degree and exponents, so the reference must accept the same settings. Otherwise tests cannot check the real detection against it under other settings.

Today plain_detection takes only the network and the annotations. Its grouping helper, plain_groups, skips any protein with degree at most 3, and PlainScores bakes in modularity^0.8 times overlap^0.2. The fast detection now gets a least degree through build_degree_groups and an Exponents value threaded through seeding, growth and outlier reassignment. A yardstick that cannot follow those settings could only check the defaults. So I give plain_detection a min_degree and the two exponents, and pass them on to plain_groups and PlainScores. The defaults are 4, 0.8 and 0.2, which keeps existing callers and their results the same, because degree at least 4 is the same as degree above 3.

I take plain numbers rather than the project's settings type. That keeps the yardstick separate from the code it checks. The header comments have to change too, the groups comment and the objective formula. The new test should cover each factor alone, a zero exponent for both, and low and high least degrees. For each it should assert that the groups and the transcript match, since shortcuts for zero factors in the fast code are where they could diverge.